The main window has no keyboard shortcuts of its own. Users cannot press the usual keys to focus the address box, go back or forward, refresh, stop a load, add a favourite, zoom the page or close the window. Those keys should work even while the page view has focus, and the menus should stay as designed, with no shortcut text in them. Zoom in and out should move through fixed steps that stop at a top and a bottom limit.

Right now the window reaches its actions only through the menus and buttons. I want the window to own the keys through QShortcut objects on the client area, not through menu actions, so the menus stay free of shortcut text. Escape should be live only while a load runs, and otherwise left to the page. Zoom is the one part with real logic. Stepping by a fixed delta would drift and would not line up with the usual browser levels. So I am putting a pure nextZoomFactor(current, direction) in its own zoom_levels header. That way main_window.cpp and the pure-rules test can both use it without a window.

The edge cases matter. The engine can report a slightly rounded factor such as 1.249, and that has to count as the 1.25 step so zoom-in goes to 1.5 rather than repeating 1.25. A value between steps, like 1.3, should go up to 1.5 or down to 1.25. At 5.0 and 0.25 the factor stays where it is. The data-driven test pins these cases: 100 % going in and out, the rounding case, both between-steps directions, and both limits. The widget and engine tests check the keys themselves.